The window's parameters are spread across separate tables today. Field handlers live in one table, the option lists with their state fields in another, and each field's display format comes from the layout. Adding or changing a parameter means editing several places that can drift apart. I want one description per window parameter that the simulator and the window both read. A few window helpers that nothing uses any more can go.

Right now `Simulador::conectar` walks `manipuladores()` and wires each `Manipulador` to its field's `Change` signal. `preencherListas` and `conectarListas` separately walk a local `kListasOpcao` array that pairs each combo with an `int16_t` member of `ParametrosSimulacao` and its two item texts. `novoCampo` takes the text format from the layout's `c.padrao`. I'll merge these into one `ParametroJanela` description with `ehCampo`/`ehLista`, `controle`, the items, `formatoCampo` and `chaveArquivo().campo`. Both the simulator and the window will read it through `parametrosJanela()` and `parametroDoControle()`. The list handler pulls the member pointer out of the file key with `std::get`, which fails loudly if a list parameter is not typed as an `int16_t`.

In the header, `aoMudarCampo` and `armazenar` change to take `ParametroJanela`. The undefined `passosA`/`passosB` go away. The guard flags get names that say which direction is being written: hours from the factor, factor from the hours. Any code that sets the old `escrevendoDePassos*` flags probably needs renaming too. Of `twips`, `moverTwips`, `retanguloTwips` and `rotulo`, only `moverTwips` is used, by the print test, so that test moves controls with `pixels` directly. Tests should confirm that list choices still land in the right state field, that field formats are unchanged, and that a partner write still does not bounce back.